Starting zanrai with no graphical session, such as over SSH or from a headless shell, currently fails inside Qt with an opaque platform-plugin abort. It should instead print a clear one-line error saying no display is available and exit with a non-zero status.

Right now main calls preferX11OnWayland and then constructs QApplication right away. If neither DISPLAY nor WAYLAND_DISPLAY points at a live server, Qt's platform plugin loading fails and aborts with its own noisy diagnostics. The user never gets a plain "you have no display" message. I want a check before QApplication exists, because once the constructor runs it is too late to handle the failure cleanly. So I'll put a graphicalDisplayReachable helper in its own header and source, print a zanrai-prefixed message to std::cerr, and return 1.

Checking only whether the variables are set isn't enough. A stale DISPLAY that was forwarded over SSH can be set while nothing is reachable, so the helper probably needs to actually try the X socket or the Wayland socket. It should run after preferX11OnWayland, since that call may change which backend is chosen, and it needs to respect that choice. The new source file has to be added to the build. Tests should cover: both variables unset gives false, a variable that names a missing socket gives false, and a working session still starts normally.